When a table re-creation stops at an error and waits for the user, its recovery journal stays on disk while the run is still alive. If that table is opened in the object editor on another connection in the meantime, the editor takes the copy the run has made as the remains of an interrupted re-creation and offers to recover it. That interferes with a change that is still in progress. Opening the table while the run is waiting should say nothing and leave the copy and the journal alone. The run's own end should still put the table back and remove its journal.

Today, when a table is opened, TfrmTable::recoverInterrupted reads the re-creation marker from the table's comment and from that works out which table it is dealing with. It then goes straight on to build the qualified name and the DROP statements, with PURGE on servers from version 100000, to clean up what an interrupted re-creation left behind. Nothing in that path asks whether the re-creation is still running. A run that has stopped at an error has its copy in place and its journal on disk, so from the editor it looks exactly like a run that was cut short. The open then treats it as one.

Sequences already avoid this. The existing test aChangeStillRunningIsNotOfferedForRecovery uses the mixed-case sequence case and shows that neither a logon nor a second open says anything while the run is waiting. The table path needs the same rule. The fix belongs in recoverInterrupted, just after the marker gives the real table name: if RecoveryJournalLive reports that the journal at RecreateJournalPath for this server, owner and table is live, the function returns. This check asks whether the run that owns the journal is alive, not whether a journal file exists. A check on the file alone would also skip the genuine cut-short case, and that is the case recovery is there for. I put the check after the marker lookup so the journal path is built from the table being re-created and not from whichever name was opened.

The test needs data-driven rows. One row keeps the sequence case, with the fault on the CREATE SEQUENCE execute. A second row uses the table re-creation case, with the fault on the INSERT INTO SCOTT.KT$ row copy, so the run stops while the copy exists. Both rows use code 1031. The fault string becomes a column, and Control is sent "fault.add " plus that string.

The journal count also has to cover both kinds. A table re-creation probably writes its journal under RecreateJournalsOf and not RecoveryJournalsOf, so counting only the latter would miss it. A small lambda that adds the two counts gives the same measure for both rows. The captured count gets a new name, journalsMeanwhile, so it does not clash with the lambda.

The filter on what the second open says needs a look as well. It currently matches the sequence's full phrase, 途中で止まっています. The table's prompt may word the stopped state differently, so I shorten the match to the stem 途中で止ま, which catches any phrasing of "stopped partway" that contains that stem. The comments move from "the sequence" to "the object" to fit both rows.

The test should pin down four things for each row. While the run waits, exactly one journal exists. The logon tells nothing and the second open shows no stopped-partway prompt. After the run's own end, the object's state equals the reference before. No journal of either kind remains.